Several test helpers each repeat the same open-the-file-and-read-it-all code. One example is the fake mail server's `recipients()`, which reads the RCPT TO log. This duplication adds noise to the tests, and the copies can drift apart. The tests should read whole files in one consistent way.

Right now `recipients()` builds a QFile on `rcpt.log` in the server's temporary directory. It returns the UTF-8 contents if the open succeeds and an empty QString if it fails. The demo course test has the same pattern in `courseDocument()` and in its PngAnimate frame lists. So I'm putting one whole-file reader in a shared test header and using it in all these places.

For `recipients()` the reader has to behave the same way. An unreadable or missing file should give an empty byte array, which `QString::fromUtf8` then turns into an empty QString. That matters because the log probably doesn't exist until the server has accepted a first RCPT TO. Still, I should check what the helper returns when the open fails.

This header needs to include the new one. The method body shrinks to one line, and the QFile include probably stays for the other reads in this file, which I still need to check.

A test here would confirm that `recipients()` is empty before any mail is sent and lists every accepted address afterwards.